Several test files each define their own copy of a `CodeOf` helper. It runs a callable and returns the `ZevaError` code it throws, or no error otherwise. The copies have drifted slightly: some return a literal 0 and others `winerr::kNone`. There should be one shared definition so the test files behave the same and stay in sync.

Today this SMB test file has its own anonymous `CodeOf` that invokes the callable, catches `ZevaError`, and returns `e.code()`. When nothing is thrown it returns a literal 0. The filesystem, access-list and fake filesystem tests each carry the same helper, and theirs return `winerr::kNone`. This is duplication, and the 0 versus `kNone` difference is probably harmless but is needless drift. I want one helper in a shared test header, `zeva::platform::testing::CodeOf`. Each file then pulls it in with a using-declaration, so the existing `CodeOf(...)` call sites stay untouched.

This file needs to include the shared header. It lives under `Platform/` and is reached here as "Platform/ErrorCode.h", while sibling tests include it as "ErrorCode.h". The shared helper must keep the same catch-only-`ZevaError` semantics and return `kNone` when no error is thrown. I still need to check that `kNone` is zero, so that assertions here that expect 0 keep passing. The `<functional>` includes can probably remain. No new tests are needed. The existing tests pin the behaviour down, since every call site still compares codes exactly.